The reference service's command line accepts any text after --port. A typo such as "80x", "abc" or "70000" quietly becomes some other port, often 0 or something out of range, instead of being refused. Only plain decimal ports from 1 to 65535 should be accepted, and anything else should fail argument parsing. Separately, --list should print each stored feedback body exactly as it was stored. Today it is re-encoded, which can change it or lose it.

Right now Parse reads --port with atoi. That accepts a leading number and ignores the rest, returns 0 for garbage, and has undefined behaviour on overflow. So a bad value never makes Parse return false. I want a small strict parser that takes the digit string and refuses the empty string, signs, spaces and any non-digit. It should reject the value as soon as it passes 65535, which also keeps the int from overflowing on long inputs, and it should reject 0. Parse then returns false on failure, the same as any other bad argument. strtol with an end pointer would work too, but it allows leading whitespace and signs, and a digit loop says exactly what is allowed. Leading zeros such as "0080" still mean 80, and I'm fine with that.

List builds each line by parsing row.json back into nlohmann::json and nesting it under "feedback". That re-encoding can reorder keys, collapse a member given twice, and reformat numbers. If the parse fails, it yields a discarded value rather than the stored text. The service now files requests from the raw text, probably through its own JSON check and a depth limit, so the stored text is what should be shown. I'll dump only id, receivedAtUnix and type, then use WithStoredText to add "feedback" with row.json as it stands.

Tests should pin down that "0", "65536", "", "-1", "+80" and "8080x" fail while "1" and "65535" succeed. They should also check that a listed row reproduces a stored body with duplicate keys or unusual number formatting byte for byte.